The graphics internals are split across inconsistently named namespaces. The drawing-object helpers use one name that doesn't match their directory, the icon-image functions sit at global scope, and the routine that flattens an icon into width, height and pixel words lives in the window/resource code even though it only reads the stored icon image. I want all the graphics-layer internals, icon image helpers included, under one namespace that matches the directory, with the icon-flattening helper next to the icon storage. Behaviour of the public drawing API must not change.

This file implements the GDI-style object API: pens, brushes, fonts, bitmaps, regions, selection and deletion. It also holds the private icon store. The exported calls like CreatePen, SelectObject and CombineRgn sit at global scope. They reach into a namespace called gdi for AddObject, FindObject, FindDc, FindDcAnyState, As<T>, ObjectType, NormalizedRect and the handle counter. Three icon functions, CreateIconFromArgb, DestroyIconImage and IconImage, are plain globals. IconArgb is defined in the resource code's wincore namespace and packs width, height and the ARGB pixels into a vector. It only reads through IconImage, so it depends on nothing from windows or resources.

The fix is to rename gdi to gfx, matching the platform/gfx directory, and make the icon functions members of gfx. I'll put a using-directive for gfx at the top of the file so the anonymous namespace and the global API can still name the internals unqualified. The explicit gfx:: qualifiers stay anyway, because they keep the edit mechanical and make calls into the internals easy to grep. For the icon functions I'll define them with qualified names, gfx::CreateIconFromArgb and the rest, instead of reopening the namespace around them. A qualified definition has to match an existing declaration, so a signature slip becomes a compile error rather than a silent new global overload.

IconArgb moves here as gfx::IconArgb with its body unchanged. Inside a gfx-qualified definition, the unqualified IconImage call resolves to gfx::IconImage. I considered two alternatives. One was a namespace alias keeping gdi alive, but that leaves two names for one thing. The other was leaving IconArgb in the resource code and qualifying its call, but the function belongs beside the store it reads. The resource file is also being renamed to a resources namespace, and a pixel-flattening helper doesn't fit there.

Some edge cases have to hold. A null icon, or a handle that isn't an icon, still yields an empty vector, because IconImage returns null when the table lookup fails or the object isn't IconData. The pixel count is computed as a product of size_t values, so a 1024 by 1024 icon, the limit CreateIconFromArgb enforces, can't overflow int. DeleteObject on an icon still returns FALSE because its ObjectType is 0, so icons go only through DestroyIcon and DestroyIconImage. The rename must not touch any comparison or bound, such as the width > 1 geometric-pen rule or the BitmapSizeOk refusal.

Several other places must follow. The internal header and the icon header need their declarations moved into gfx, including the new IconArgb declaration. The DC file and the raster/drawing file should swap their using gdi::DeviceContext and using gdi::FindDc for the directive. CreateSurfaceDC, DestroySurfaceDC and DetachSurfaceDCs probably become gfx members too. The resource code has to call gfx::CreateIconFromArgb, and its DestroyIcon presumably calls DestroyIconImage, so that needs a look. Every caller of wincore::IconArgb needs updating as well.

A test should create an icon from a small ARGB buffer, for example 2 by 3. It should check that gfx::IconArgb returns 2, 3 and then the six pixels unchanged, alpha included. The same call should return an empty vector for a null handle, for a pen handle, and for an icon after DestroyIconImage. DeleteObject on an icon should still return FALSE. The existing object, region and selection tests should pass without edits, which confirms the rename changed no behaviour.